The templated run helper keeps its own hand-rolled exception capture and rethrow around runJob. runJob already carries a job's failure back to the waiting thread and rethrows it, so the helper duplicates that work. It should rely on runJob, shrink to the essentials, and keep exceptions surfacing to the caller as before.

Today run<T> makes a shared Outcome holding an optional value and an exception_ptr. It wraps work in a try/catch inside the job, stores the failure, and after runJob returns true it rethrows that failure itself. runJob is now moving to a std::promise/std::future handoff. There the worker sets the exception on the promise and the waiting side calls ended.get(), which rethrows. So the job passed in may throw freely, and the failure reaches whoever called runJob. Catching it again one layer up is redundant.

I'll reduce run to a shared std::optional<T> that the job fills with emplace(work()). It still returns nullopt when runJob returns false, meaning the user cancelled, and otherwise moves the value out. The <exception> include goes. One edge to think about: on cancel the worker may still finish later, so the shared_ptr must keep the optional alive, which it still does. A test should check that an exception thrown by work comes out of run unchanged and that a cancelled run yields nullopt.